The range-for loop in the Window test PicturesShowNoResultsAndNameTheFile wraps its list of picture kinds oddly. The list is split partway through, and the continuation sits under the opening brace. It should be laid out the way the project's formatter would produce it, so reformatting does not keep reintroducing diff noise.

Right now the loop header puts the declaration and the first three enumerators of TPictureKind on one line. GraphicsPage then wraps onto a continuation line aligned under the brace. That is not how our formatter breaks a long range-for initializer list. Its preferred break is after the colon, with the whole braced list kept on one indented line. Since it fits within the column limit, any run of the formatter over this file will rewrite it. Fixing it now keeps later real changes to this test from picking up unrelated whitespace churn.

This is purely layout. The set and order of kinds stay Logo, InputPage, OutputPage, GraphicsPage, and the loop body is untouched, so behaviour and assertions are identical. I don't want to hand-align it some other way, because the formatter would simply undo that. No test needs adding; the existing test should pass unchanged.